The artwork tool writes the program's pictures beside the executable: body presets, star fields, and the main window's images, including one 256-pixel icon. Desktops never see that icon. Launchers, menus and task bars on Linux look up an application icon by name in the hicolor icon theme, in several fixed sizes. An installed Zentavo therefore shows a generic icon. The tool should also produce the program icon at the usual sizes, laid out as hicolor expects and under a chosen icon name, so that an installed build gets its own icon in the desktop.

Today main takes exactly one argument, the output folder, and runs drawBodies, drawStarfields and drawWindowPictures. It combines their results with a single &, not &&, so that every picture is attempted and every failure is reported. drawWindowPictures already draws the program icon at IconSize, 256, so drawProgramIcon(size) can produce the icon at any size. What is missing is output in the shape desktops search. That shape is hicolor/NxN/apps/<name>.png under an icon theme root, in several sizes. Picking up the 256 image and scaling it at install time would give blurry small sizes. Drawing each size directly from drawProgramIcon is cleaner, since it can draw at any size.

I will add a drawIconTheme step that walks a fixed table of sizes: 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size it creates the hicolor/<size>x<size>/apps path with mkpath and saves the icon there under the given name. The theme folder and the icon name become two more arguments, because the install rules know the destination and the name, and the tool should not guess either. So argc must now be 4, and the usage message changes to match. If a folder cannot be made, the tool says which folder and under which root, marks the run as failed and moves on to the next size, in keeping with the "name all failures" rule. The new step joins the existing & chain, so it runs even when earlier pictures fail.

The build rule that calls the tool also has to change to pass the two new arguments. The install rules must put the theme tree under share/icons, and they probably need a look. The installed-prefix test should check that each size exists at share/icons/hicolor/NxN/apps/<name>.png, that it loads as an image, and that its dimensions equal the size. It should also check that the icon name agrees with the desktop entry's Icon key.